The rule for remembering sun values per calendar day (month 1 to 12, day 1 to 31, days outside that worked out every time) is written out twice: once for the real-sky sun span in the diagnostics and once for sunrise and sunset in the step loop. The total count of time stamp anomalies is also kept as a separate counter beside the per-kind counts, so the two can disagree. I want both memos to follow one shared rule, and the total to always equal the sum of the kinds, with the same behaviour, messages and speed as today.

Today `realSkyDay` builds a `compute` lambda, calls it directly when month or day is out of range, and otherwise indexes `diagnostics.realSkyDays` at `(month - 1) * 31 + (day - 1)` and fills the slot on first use. The step loop's `sunTimes` repeats the same bounds check and indexing over its own `SunMemo`. Two copies of an index formula and its bounds are easy to let drift. I will move the rule into a generic `DayMemo<T>` with a `rememberedForDay` helper beside `sunAboveAltitude`, and have both callers use it. `realSkyDays` then probably becomes a `DayMemo<SunSpan>`, and that field's declaration still needs a look. `sunTimes` keeps its null-memo check and its month check, and remembers the result of every valid month, dereferenced without a check that one exists. Days outside 1 to 31 still bypass the table, so out-of-range input cannot index past it.

The other part is `diagnostics.stampAnomalies`. `checkStampAgainstCalendar` increments it by hand next to kind counters such as `backwards` and `offGrid`, and the report prints it as the total. A separate counter can drift from the kinds that make it up. I will replace it with a `stampAnomalies(d)` function that probably adds up the per-kind counts, and call it both for the "first shown" limit against `kStampAnomaliesShown` and in `reportDiagnostics`.

The subtle point is order. The call to `raise` compares the total after the current anomaly is counted, so every kind counter must already be incremented before that comparison. Otherwise the first anomaly sees a total of 0 and one extra is shown. I will also check that every kind counted is included in the sum. Tests should pin down that exactly `kStampAnomaliesShown` anomalies are printed, that the reported total equals the sum of the kinds, and that real-sky and sunrise results are unchanged for valid days, out-of-range days and repeated days.